Today a stop request during extraction is honoured only between members. A large member runs its whole copy first, so stopping is slow. Stopping should also work inside a member. The file being written must never be left short under its own name, and the report must say what was stopped and which members were never reached.

The extraction loop in ExtractArchive checks control->Stopped() only before each member. ArchiveReader's windowed copy loop for large members runs until the full count is reached. So a stop waits for the member to finish. I will also check Stopped() in that copy loop, so it ends early. Then ExtractMember sees a copy that is short but has no error, and it has to tell that apart from a truncated archive. When the control has stopped, I remove the file if we created it, or leave the file it was to replace untouched. I report which case it was with a problem kind of its own. After the loop, if i < count, I add one more problem for the members from i+1 on that were never reached.

This file's job is to turn those three kinds into text. The stopped-inside texts give the bytes done out of the bytes expected, and say whether the file was removed or the old file was kept. The not-reached text handles a single member and a range separately. ResultCode maps all three kinds to 0. The test should stop as the large member begins, once for a new file and once for a file it replaces. It should check that the file is gone or kept unchanged, and that the member after it is never extracted. It should also check both problem kinds and their indices, and that the bytes counted stay under the full total.